When the input dialog's explanation text contains a carriage return as a line separator, as other strings passed to Saisie do, the label shows it as-is instead of breaking the line. The explanation should appear on separate lines, the same way a newline-separated text would.

TGetStrForm::Go passes the explanation string directly to m_explication->setText. The text passed into Saisie uses "\r" to separate lines; for example, "Ruche 12\rRuche 13" keeps only its first line as the suggestion. A QLabel does not treat "\r" as a line break, so an explanation written in that same convention shows up as a single line. The proper fix is to split the explanation the same way other multi-line input is split. LignesDe probably already handles these separators, so I will run the explanation through it and rejoin the lines with '\n'. I prefer that to a plain replace of '\r' with '\n', because a "\r\n" pair would then become a double break. I still need to check exactly which separators LignesDe accepts.

In the suggestion test, I will pass "Nouveau nom\rsans accent" as the explanation. Inside the SurModal callback, before pressing Return, I will read the text of the QLabel child named "explication". The test then checks that the label reads "Nouveau nom\nsans accent", and that the existing assertion still holds: texte ends up as "Ruche 12".